The question boxes each carry their own wording: one asks whether to keep playing and the other asks whether to end without saving. Callers cannot pose questions of their own. The boxes should supply only their behaviour and button labels, and the caller should supply what is asked. Then the game's texts can live with the screens that use them.

Right now AskContinue builds its box from a fixed caption and question held inside the boxes code, and AskEndWithoutSaving does the same with a fixed save-failure text. The button labels "&Tak", "&Nie" and "OK" are literals scattered through the functions. To let callers supply their own wording, I am replacing the two askers with AskYesNo(caption, text) and AskNoByDefault(text). AskYesNo keeps the "must answer" behaviour with Tak as the default. AskNoByDefault keeps Nie as the default and as the Esc button. The question text now also goes through WithLineBreaks, as the other boxes already do. The buttons' own labels stay here as constants passed through Text.

The behaviour tests for the boxes call AskContinue in two tables: the button-label check and the Esc check. They need to call AskYesNo with some caption and text instead, and still expect "&Tak"/"&Nie" and that Esc does not close the question. Callers in the session code, and any test that uses AskEndWithoutSaving, still need a look so they pass their own wording.